The end-to-end GUI tests of the whole console (session, search and hangup) each repeat the same setup and teardown by hand. Each one makes a temporary working directory and a port directory, exports the port directory to the environment, clears the caught messages, installs a message presenter that collects text instead of showing a modal box, and then undoes all of it in reverse order. Opening a shown console with COM1 is also spelled out step by step. I want this shared setup in the common test helpers, so each test states only what is particular to it, and the teardown order cannot drift between tests.

Right now each test class keeps its own TemporaryWorkingDirectory and PortDirectory in unique_ptrs. In init() it calls exportToEnvironment() and installs a lambda through mc::setMessagePresenter that appends to messages_. In cleanup() it resets the presenter, then the port directory, then the working directory. The session test also builds a ConsoleWindow, shows it, waits for it to be exposed, clicks portButton and checks portOpen. None of this differs between tests, so it belongs in the shared header next to TemporaryWorkingDirectory and click().

I'll add one RAII object that owns the working and port directories. Its constructor exports the ports, clears the message list and installs the presenter. Its destructor removes the presenter. The test's own QStringList stays a member of the test and is passed in by reference, so existing assertions on messages_ keep working unchanged.

I could keep separate helper functions for init and cleanup. A single object is better, because then resetting one pointer tears everything down, and member destruction order handles the directories for me. Because the lambda captures this, the object must not be copied or moved, so I delete copying. The presenter is installed in the constructor body, after work_ and ports_ exist. Teardown still matters: console windows and switcher processes have to go before the environment, which I state in a comment. isValid() checks both that the working directory is valid and that the port path is non-empty. ports() and filePath() cover what the tests use today, namely startSwitcher, MC_START_SWITCHER, linkAs and the EDID file checks.

For windows I'll add showConsole(), which returns nullptr if the window never gets exposed. I'll also add showConsoleWithPortOpen(), which clicks the port button only when a window exists and returns nullptr unless portOpen is true, so a test can write QVERIFY(window_). Returning null instead of failing inside the helper keeps the QVERIFY in the test slot, where it aborts the slot correctly.

The three test files then switch to env_ and the new helpers. The existing tests themselves are the check: they should pass unchanged, and a stale presenter or a leftover port directory would show up as failures in the tests that run after them.